The TurnedPlanes handle-drag test is flaky. After pressing 'd', the start-up function can still be showing the ramp's bright end as a large bright region. The test then takes that region for the marker and drags the wrong point. The test should wait for the real marker before dragging.

Right now the test presses "d" and then polls brightSpot on the window until it reports any bright pixels at all. The first positive result becomes the marker whose x and y are passed to drag. The trouble is timing. Until the key actually takes effect, the start-up function renders the ramp's bright end as thousands of pixels. brightSpot can report that region, so the drag starts from a point that isn't the handle, and the later check on SideView can fail.

The simplest fix is to make the eventually predicate stricter: accept the spot only when its pixel count is positive and below 100. The marker is at most a sample's square, so it stays well under that bound while the ramp's bright end is far above it. The rest of the test stays the same. I'll add a short comment explaining why the upper bound is there.